On a large index image, the body check splits the folders into one range per thread, each carrying about the same bytes. Threads start one after another and some run slower, so the whole check waits on whichever range finishes last while other cores sit idle. Each thread's running counts also sit next to the others' in memory. The check should keep every core busy until the end and accept or refuse exactly the same images as today. Nothing currently tests an image above the parallel threshold, either for checking it or for listing its contents.

Today `CheckBody` picks `parts` as 1 when the block bytes are under `kParallelBytes`, and otherwise as the core count capped at 8. It cuts the folder list at `blockOffset` boundaries into that many ranges. Range 0 runs on the calling thread after it hashes the tables. Every other range gets its own thread, and if starting a thread throws `std::system_error`, the ranges that got no thread run in a loop on the caller. Per-range counts go into two plain vectors, `entries` and `sums`, which are added up at the end and compared with `entryCount` and `bodyHash`.

There are two problems with this. Because there is exactly one range per thread, a thread that starts late or runs slowly stretches the whole check, and nobody can take over its work. The two vectors also pack the counters of different ranges into the same cache lines. `CheckBlocks` adds to those counters often, so the threads keep disturbing one another's lines.

I will separate the number of workers from the number of ranges. Workers stay at the core count capped at 8, but there are eight ranges per worker. Each worker repeatedly claims the next range from an atomic counter until none are left or `ok` turns false. Each worker keeps its own tally of entries and sum, aligned to 64 bytes so that no two share a line. I considered sizing ranges by measured thread speed, but that is more complicated than simply having many small ranges that any free thread can take. This also handles a failed thread start cleanly: the caller's `work(0)` drains whatever the missing workers would have taken, so the separate tail loop goes away. Since the final result is just the sums of the entries and the hash sums, it does not matter which worker checked which range.

There are some edge cases. With few folders, the bounds loop stops early, so there may be fewer ranges than `parts`. The claim loop only requires that `ranges` be at least 1. Ranges are whole folders, so one very large folder is still a single range. That is acceptable because other workers keep claiming the remaining ranges around it. The single-worker path must still produce exactly one range.

The tests need an image whose blocks exceed the threshold. I will build the scan directly: a root with 41 folders, 40 of which have three subfolders of 1,400 files each, and a last folder of 3,000 files with padded names, so that one folder spans many batches. The test asserts that the blocks exceed 4 MiB. I probably need to confirm that this really exceeds `kParallelBytes`. The test will then check that `Enumerate`, which probably also reads on several threads, reports the same paths and inodes in the same order as walking `ForEachFolder` with `FolderRecords`, and that the count equals `entryCount`.

To show that every range is actually checked, the test will plant a slash in a name near the start ("t0-d0"), in the middle ("t20-"), near the end ("t39-"), and inside the long folder ("long-f2999"). It will then recompute `bodyHash` through `BodyHashOf` and `headerHash`, so that only the name check can catch the damage, and expect `Open` to fail each time. Because every name is distinct, a corrupted name cannot be shared with another record and so must sit in its own record. I still need to confirm that `BodyHashOf` is reachable from the test.